When the router configuration is hot-swapped, the peer-info element throws away everything it has learned. It loses the discovered peer, the averaged round-trip time and the peer's host name, so the handlers read the placeholder values again until discovery and probing catch up. The name exchange with the peer also runs over again. A reconfiguration that leaves the local address and the path link unchanged should keep that state: RTT and peer name stay readable straight away, and probing carries on. If only this end's host name changed, the peer should learn the new name promptly.

Today WPeerInfo has no take_state, so a hot reconfiguration builds a fresh element with an empty _peer, an unset RTT average and an empty _host._info. The host-info timer_hook always skips sending when _info.hostname is non-empty. Otherwise it builds make_packet(true), which presumably asks the peer to reply. A fresh element therefore goes through the whole exchange again. If I simply copied the old peer's hostname into the new element, I would hit the opposite problem. The timer would see a known name and never send, so a changed local NAME would never reach the peer.

I'll override take_state. It starts afresh when the old element isn't a WPeerInfo, when LOCAL_IP or PATH_LINK differ, when the old one had no peer, or when the new one already has a different peer. Otherwise it copies _rtt._avg, both IP-ID counters, _host._info and _malformed while holding both locks. If the new element has no peer yet, it adopts the old one and arms the RTT side via set_peer_ip. It arms the host side only when the old exchange hadn't finished or the local hostname changed. For the name-changed case I'll add a one-shot _announce_name flag instead of clearing the stored peer name. The flag is read and cleared under the lock in timer_hook and bypasses the early return. I'll also pass _info.hostname.empty() to make_packet, so that re-announcing to a peer whose name we already know doesn't ask it to answer again. Keeping the IP-ID counters probably avoids confusing replies still in flight. The lock order is new element first, then old. That seems fine during a swap but deserves a glance.

The header needs the flag and the take_state declaration. The test should wait until the RTT and peer name "bravo" are established, then hot-swap. After that it checks that peerhostname and wrtt are unchanged, that probing continues with zero missed responses, and that the peer's listener isn't notified again. A second swap with a new NAME should then reach the other end quickly.